The routine that adds or removes the file-manager verb handles its own failures. It takes an integer mode, a parent widget and a prompts object, and it pops up a generic "could not write to registry" box. Tests have to fake prompts to see whether anything went wrong. It should report what failed, with the reason, to whoever called it, and only the settings dialog should show the message.

Today setShellExtension takes an int16 mode where 1 adds and 0 removes. The old test of other modes shows that 2 and -1 do not remove the verb. The function also takes a parent widget and a ui::Prompts, and on any write failure it shows a fixed error text whose wording is about a registry. The per-file helpers, writeWhole and addThunarEntry, only return bool, so the cause is lost before it reaches the user. I will make the function take a bool plus the program path and return a Status. The helpers will return an errno-style code: the filesystem error from creating the parent folder, with EIO when that error has no value, the code from writeFileAtomically, errno from chmod, EIO for an unreadable Thunar file, and EINVAL for a malformed one. addVerb still tries every file but reports the first failure.

frmSettings::saveSettings will show the Status message through DesktopPrompts under an error title the shell module exports. In this test fixture the NoPrompts fake goes away, and setup asserts that adding the verb succeeds and prints the message when it does not.